The monitor benchmark's zoom-vs-render comparison is unfair today. Each time the render-alone baseline is timed, it makes a fresh view-sized bitmap and DC and frees them afterwards. The zoom command does not pay that cost, because it draws into the bitmap the view already keeps. As a result the ratio measures bitmap allocation rather than the zoom's own overhead. I want a baseline that does the same work as the zoom: rendering the shown area into an existing bitmap of the view's size. The goal should then state honestly what the zoom is allowed to add on top of rendering.

Right now `renderAlone` calls `MonDraw_Render` with fresh `dc` and `bitmap` out-parameters. It times that call and then deletes both objects. So every sample of the baseline includes creating a DC and a bitmap of `kViewWidth` by `kViewHeight`, which is megabytes of pixels. The zoom side (4517) draws into the bitmap the view keeps, so it never pays that cost. The comparison mixes two different kinds of work, and the `zoom_vs_render` target of 1.0 does not mean what the header claims.

My fix is to make one bitmap up front and have the baseline draw into it with `MonDraw_RenderInto`. I create that kept bitmap before the rounds with a single `MonDraw_Render` of the view's size, using origin 0,0 and a span of exactly the view's dimensions. This reuses the existing allocation path rather than writing a separate `CreateCompatibleDC` and `CreateCompatibleBitmap` sequence in the benchmark. If that call fails, the benchmark prints a message to stderr and returns 1, because without the kept bitmap the baseline has nothing to draw into. An alternative would be to keep `MonDraw_Render` and just exclude the allocation from the timed window. But the allocation happens inside the same call, so it cannot be cut out. Drawing into a kept DC is the honest match. The kept DC and bitmap are freed after the rounds, next to `ReleaseDC`, and before `Mon_Destroy` and `DestroyWindow`.

With allocation removed from both sides, the zoom still does real work beyond rendering: it computes the area, scales, hands the bitmap to the view and lays it out. That costs something like a few tens of microseconds, so a goal of exactly 1.0 would be unreachable by construction. I'm relaxing it to 1.05, and both the header comment and the script line `zoom_vs_render ... target 1.05` must change together so scripts parse the new target. The paint-vs-blit half stays as it is.

A few things need checking. `MonDraw_RenderInto` must draw the full requested area and must not depend on leftover contents of the DC, because successive calls reuse it. I also need to confirm its signature matches the arguments I pass: handle, origin, extents, pixel size and DC. A sanity run should show the render time per round dropping noticeably while the zoom time is unchanged, and the median ratio landing near but above 1.